The command-line data tool can export, import, run checks and write GIS files, but it cannot exchange data with the programme's shared PostgreSQL/PostGIS archive. Today there is no way to send a station's observations to the archive, or to get a whole cruise back out of it. We want `pelagrin-data push` to send a database's rows under a station id, with an optional `--since` date. We want `pelagrin-data pull` to write one cruise, with every station's rows, into a new database file. Connection strings must never carry a password. Without this, combining the data of several laptops is manual work.

The command class already has one method per subcommand, such as `check`. Each validates its arguments with helpers like `isDateOrEmpty` and `isProgramDatabase`, reports problems through `fail`, and prints results with a `QTextStream` on stdout. Nothing in it talks to a remote store. The archive-side work (opening a connection, copying rows, reading a cruise back) probably lives in new exchange classes. What I need here is two thin entry points, `push` and `pull`, that follow the same pattern as the other subcommands and that `main` can call from the new `--to`, `--from`, `--since`, `--station` and `--cruise` options.

For `push`, the checks come first and the connection only after them, so a mistyped date or a refused connection string never reaches the network. I check `--since` with `isDateOrEmpty`. I pass the conninfo through `ArchiveConnection::refusal`, the same check the settings editor uses, so that a string with a password is turned away in one consistent way. The database file must exist. The station id is the subtle part. Rows belong to the installation that logged them, so a copied database from another laptop must not go up under this machine's id. Only for the programme's own database do I fall back to `AppSettings().stationId()`, which settings restore now creates once and then keeps. For any other database I require `--station`. Then I open the archive and run `ArchivePush` with the id, the since date and `AppIdentity::version()`. A progress callback prints copied/total counts, and at the end I print the summary from `ArchivePush::describe`.

`pull` is simpler. It checks the conninfo, opens the archive, calls `ArchivePull::run` for the cruise and the output file, and reports how many rows it wrote. Whether the output file may already exist is up to `ArchivePull`. The help text says "a new database file", so that probably needs a look there. Errors from `ArchivePush` and `ArchivePull` get a "push failed: " or "pull failed: " prefix so the user can tell them apart from argument errors. Both commands return 0 on success and the `fail` code otherwise.

Tests should cover the following: a bad `--since` date, a conninfo containing a password, and a missing database file all fail before any connection is attempted. A foreign database without `--station` is refused, and the programme's own database without it pushes under the stored station id. A pull against a test archive writes the expected row count. The argument checks can be tested without a server. The round trip needs a PostgreSQL instance and probably belongs in a separate, opt-in test.